When the recovery command is given a contacts or messages database it cannot use, the user gets no clear reason. A file that is missing, is not SQLite at all, will not open, or lacks the table recovery reads (data for contacts, sms for messages) fails without saying why. The command should report, in plain words and per input, why each file cannot be read. It should not modify the file.

Right now this module can only probe a schema and give back an optional layout. A caller learns that something failed, but not whether the file is missing, is not a database, or is a database without the right table. I am adding a function that returns a human-readable reason, or an empty string when the file is usable. The CLI staging step can then put that reason after the option name and input path. I check in cheap order. First I open the file through platform::ReadOnlyFile, and its error string is passed on as-is, such as "No such file or directory". Then I compare the 16-byte SQLite header, so a stray file gets "is not an SQLite database" rather than whatever sqlite3 says about it.

Only after that do I open the file with sqlite3_open_v2 in read-only mode. I look the table name up in sqlite_master with a bound parameter. SQLITE_DONE means the table is missing. Any step result other than ROW or DONE is reported as "cannot be read" with sqlite3_errmsg, which covers corruption that a valid header hides. I finalize whenever the open succeeded and close after every open attempt; sqlite3_close takes the handle even when the open failed. Nothing is written, so it is fine to call this on the user's original file after a failed copy, and again on the staged copy. Tests should cover a missing path, a text file, a valid database without sms or data, and a good database that returns an empty string.